Several extension modules each carry their own copy of the same small C-API helpers: interning a name, a fastcall method-table entry, attribute get/set, vectorcall wrappers, a module-global lookup, and the exception guard. The copies can drift apart. They should come from one shared place, with unchanged behaviour.

In this file, `interned` calls `PyUnicode_InternFromString` and throws `py::error_already_set` on NULL. The `fast_method` template casts a fastcall function into a `PyMethodDef` entry with `METH_FASTCALL | METH_KEYWORDS`. Other modules repeat the same bodies. Some return `py::handle` instead of `PyObject *`. The `global` lookup is tied to each module's own `g_globals`. The fix is to keep one definition of each helper in the shared orbisto C-API header and pull the names in with using-declarations. That leaves every call site as it is.

Where a signature differs, I keep a thin local wrapper that forwards to the shared helper. This covers the `py::handle interned` and the `global(name)` that fills in the module's `g_globals`. Those files need the `orbisto/capi.hpp` include. Files that only included `<exception>` for `guarded` can drop it. This file probably already gets the header through its own module header, but that still needs a check.

The shared versions must match the old ones exactly. Interned strings stay alive for the whole process. A missing global raises NameError with the same message. A C++ exception becomes a RuntimeError carrying its `what()`. Tests should cover those error paths, and they should check that the method tables still accept keyword calls.